When an import repairs a reference, either by pointing a row's creator at an existing user or by clearing an unknown organization reference, re-importing the same unchanged folder should report those rows as unchanged. Today the repaired local row looks edited. That leads to spurious updates, conflicts or a changed report on every run.

Both TablePass::apply and Scanner::scan_record decide equality with rows_equal over the compared columns. After the first import, relax_reference has rewritten some stored values. A non-nullable users reference is pointed at a user picked by resolve_reference_user, and a nullable reference such as a missing organization is set to NULL. The folder still carries the original value, so the next import sees a difference that no one made locally. That difference probably counts as a local edit or a conflict. I'll treat a row as equal when its only differences are exactly what the repair would have produced. This goes in a shared helper, differs_only_by_repair, which takes db, scope, table, both rows and the compared columns. I'll call it only when a local row exists. Because it recomputes what the repair would produce, resolve_reference_user moves out of the relaxation file into the new header so both places use one resolver.

I could instead record repaired columns at repair time, but that needs new state. Recomputing stays consistent as long as the resolver is deterministic. Scanner and TablePass must agree, or the scan and the apply pass would disagree. Tests should cover two cases. First, importing twice after a creator is re-pointed gives unchanged with no conflicts. Second, a space with no organizations row imports three rows, then gives three unchanged, no updates and no sync_conflicts rows.